When an extension is removed, anything its pages wrote to web storage under its chrome-extension origin stays behind. Removing an extension should also discard that stored data, so that nothing lingers and a later install starts clean.

Right now `host->remove(id)` takes the extension's context out of the host, but the data the extension's pages stored under its origin probably stays in the network session's website data store. A page loaded from `context->baseURL()` can write `localStorage`, and after removal that entry is still readable. Removal needs to also ask the session to clear the website data for the extension's origin. The origin comes from the context's base URL or unique identifier, so I should capture it before the context is destroyed. Clearing is likely asynchronous, so removal can return before the data is gone.

The test should load a real extension page over the `chrome-extension:` scheme in a web view that shares the host's `session`. It then stores a `localStorage` key and confirms the page reads it back. After calling `remove`, it polls with `runUntil` until `getItem` returns null. Polling covers the asynchronous clearing, and it pins down that stored data is dropped for the removed extension's origin.